PathName can't be built straight from a wide C string: callers must wrap it in a WStr first, and a null pointer isn't handled. Default construction also goes through an out-of-line call on every use. Wanted: direct construction from a wide C string, with null meaning empty, and a cheaper empty default.

Today the default PathName constructor lives out of line and fetches the interned empty name through a function-local static. Every default construction pays for a call plus the static's initialization guard, and the constructor can't be inlined. I want to cache the interned empty pointer in a static member, empty_, filled by a small out-of-line StoreEmpty that interns an empty view and returns it. Then an inline default constructor in the header can read empty_ and fall back to StoreEmpty only when it is still unset. The header needs the static member, the helper, the inline constructor and the new declaration. I still need to check where empty_ is defined, and whether concurrent first use needs it to be atomic.

For const wchar_t*, I map null to an empty view before calling Intern, so null and L"" intern to the same entry. A literal that used to convert implicitly to WStr will now pick this overload, and I should confirm no call sites become ambiguous. Tests should pin that a default PathName, PathName from a null wchar pointer and PathName(L"") compare equal. PathName(L"abc") should also equal the WStr-constructed name.